Some key presses make the viewer do nothing at all, not even redraw. This happens with Num Lock, keypad 5 without Num Lock, the Menu key, and letters from non-Latin scripts. The shell redraws on every key press, so these keys should reach it as key-downs too. Alt must still stay with the menu bar.

Today VirtualKeyFromWx upper-cases Latin letters, passes digits through, and looks up everything else in KEY_TABLE. It returns 0 for any code it does not know. The caller probably treats 0 as "send no key-down", so keys outside the table vanish. That includes WXK_NONE, which the toolkit gives for letters outside the Latin range. Alt also lands on 0, but only because it happens to be missing from the table. Alt is the one key that really should send nothing, because it belongs to the menu bar.

I'll make the Alt case explicit by returning 0 for WXK_ALT up front. The final fallback then returns a new VK_OTHER code in the message header, meaning "a key without a code of its own". I could add the missing keys to KEY_TABLE one by one, but that never covers WXK_NONE or whatever else the toolkit produces. The key-map test should pin WXK_ALT to 0, and WXK_NUMLOCK, WXK_NUMPAD_BEGIN, WXK_MENU, WXK_WINDOWS_MENU and WXK_NONE to VK_OTHER. A shell test should check that VK_OTHER redraws once without moving the camera. Alt+n should still redraw but step no frame.